The fuzz harnesses each carry their own copy of the same small helpers: a check that aborts on a broken invariant, and a wrapper that decodes a declared table and checks that the reader is back at the record's start after a failure. The parsers likewise each define their own one-line u32 or u16 element reader, or repeat the same lambda inline. The copies can drift apart, so one harness could quietly check less than another. I want one shared definition of each helper, used everywhere, with every harness keeping exactly the invariants it checks today.

Today this harness defines its own `check`, which calls `std::abort` when a condition fails. It also defines a `read_declared<Table>` template that builds a `Reader` over the record, calls `Table::read`, and requires either a value or `r.pos() == 0`. Another harness already uses `fuzz::require` and `fuzz::same_bytes` from the shared support code. That harness also defines its own `read_declared`, which takes a callable instead of a type. So there are two helpers with the same name and purpose but different shapes, plus two ways to fail an invariant. The parsers repeat the same pattern: several source files define `read_u32` or `read_u16` in an anonymous namespace, one header has an inline `read_u32`, and many call sites spell out `[](Reader& in) { return in.u32(); }`.

I'll move the callable form of `read_declared` into the shared fuzz support header next to `require`. I'm keeping the callable form and dropping the type-template form because it is the more general one. It works for static `read` functions, free functions, and lambdas that pass extra arguments. The type form only works when the type has a static `T::read(Reader&)`. This harness then calls `read_declared(record, SpellTable::read)` and the same for `XpTable`, `SpellComponentsTable` and `SkillTable`. It switches every `check` to `require` and drops `<cstdlib>`. The shared header needs to include the reader header, because `read_declared` now builds a `Reader` there.

One edge case: passing `SpellTable::read` by name only compiles while that name is not overloaded. If any of these table readers gains an overload, the call site will need a lambda. I also have to confirm that `require` fails the same way `check` did, by aborting the process. The fuzzer must still report a crash, and I should check `require`'s definition rather than assume it.

For the parsers, I'll put inline `read_u16` and `read_u32` in the list-helper header beside `read_counted` and the other list helpers. Then I'll delete the local copies. This step is required, not optional. An anonymous-namespace `read_u32` in a file that also sees the inline one makes unqualified calls ambiguous, and a second inline definition in the same namespace is a redefinition. The inline lambdas in the spell, contract, palette, component and client-text readers become plain `read_u32`. I'll also add a `read_u32_counted_map` next to `read_u32_counted`, for u32-counted key and value maps. I still need to look for any file that includes both headers and keeps its own copy.

Behaviour should not change at all. The fuzz corpora should run exactly as before. A failed decode of any declared table must still leave the reader at position 0. The spell invariants must hold as before: eight raw components, at most eight decrypted components, and a rough level of at most 8. The existing parser tests for spell tables, palettes and contracts should pass untouched, which confirms that swapping the lambdas for `read_u32` reads the same bytes.